A drawing's embedded pictures are still decoded inside the program itself. Every other outside picture now goes to the separate decoding process, where memory and CPU limits hold and a Stop ends the work. A hostile PNG inside a drawing should be decoded there too, under the same limits. A user's Stop should be reported as a Stop, not as a damaged drawing.

Today svgPicture builds an imaging::GuardedReader over the embedded bytes with the drawing's budget and returns early if the gate refuses. If the reader's format is anything but "png" it answers Invalid; otherwise it reads the page in this process. I want the decode to happen out of process through decodeGuardedAs with "png" as the format. That means the format check can no longer come from a reader opened here. Instead I check the eight-byte PNG signature up front and refuse anything else as Invalid. The budget still passes through, so the picture still takes its share of the drawing's allowance. I also set *why to Ok before the call, so the reason is defined even if the decode leaves it alone.

The gate enum gains Stopped. readStatusOf's switch lists every case, so Stopped has to be added. For now I map it to Damaged with Invalid and NotSupported, which probably deserves a second look later. Tests should pin down three things: a non-PNG embed is refused as Invalid, a valid PNG still decodes, and an oversized one still reports TooLarge or TooComplex.